When a package's run is created but cannot be followed to its end, the JUnit report does not show that error. Also, a report fetched from the service that is not well-formed XML gets copied into the JUnit file and breaks the whole file. Both problems should be reported and not lost, and the file should always parse.

At present, report_fragment fetches the service's report and falls back to local_junit_suite only when the fetch itself fails. Any fetched body is trusted. Once clean_junit_fragment strips declarations and the testsuites wrapper, the fragment is pasted into junit_file. An unclosed comment, an unbalanced wrapper, a second declaration or a bare markup character therefore ends up in the output and corrupts every other suite. junit_error_suite also hard-codes a "create run" case. local_junit_suite takes no error at all, so a run that was created but then lost while polling appears only as skipped targets.

I plan a junit_fragment_problem check that parses the cleaned fragment with pugixml. It refuses declarations and doctypes, and it returns a message starting "not well-formed XML: ". The fetch path warns with that message and falls back to the local suite, the same as on a fetch error. I am adding a checker hook rather than validating inside junit_file, so one bad report is replaced by the local suite instead of being thrown away silently. local_junit_suite gets an optional PackageError. With it, the suite gains a "poll run" error case, and tests and errors each go up by one. junit_error_suite picks "poll run" when a run exists and "create run" otherwise. The tests should pin down which fragments are refused (unbalanced wrapper, two wrappers, doctype, second declaration) and which are accepted (a blank fragment, an empty wrapper). They should also pin the exact escaped suite text with the error case.